The default engine fails on NIST MGH17 from its first start. Its early steps push the second rate into a region where the model overflows, and the run stops where it began with ISTAT 5 after 13 calls. It should back out of such trials and reach the certified fit.

In Luebrn::decide the target length is set as len / fct. The factor fct is picked from the ratio thresholds, and for npass > 1 it is held to at least 0.5. When a trial's objective is not finite, the ratio says little about how far the step overshoots. On MGH17 the first steps move the second rate by millions, so shrinking the target by the usual factor each pass leaves it far outside the region where the model is defined. The ten passes run out, and the run ends with ISTAT 5.

My fix is to multiply fct by 10 when the trial has failed, so the target shrinks tenfold more per pass and ten passes can reach back into the valid region. I'd rather not touch the ratio rules, because they still fit trials that evaluate to finite values. The fix also flows into rlm through the existing ratio <= 0 branch, and I still need to check that this interaction holds up. The test should fit MGH17 from start 0 with the default engine. It should require success, a min LRE of at least kMinLre against the certified values, and fewer than 500 evaluations, which rules out a fix that recovers only through a huge number of evaluations.